Counting the entropy-coded bytes of a JPEG is slow on large photos because the scan data is walked one byte at a time, and it weighs on timing runs. It should be much faster and give exactly the same counts as today.

After each SOS (0xDA) segment, `EntropyCodedBytes` advances `i` one byte at a time until it finds an 0xFF followed by a byte that is neither 0 (a stuffed zero) nor 0xD0–0xD7 (a restart). Entropy-coded data is almost all bytes other than 0xFF, so this per-byte test with two comparisons runs over nearly every byte of the file. I want to jump straight to each 0xFF with `std::memchr`. Once there, I test the following byte and stop on a real marker; otherwise I step past it and search again. The rest of the loop, the segment walk and the counting stay as they are.

The bounds must match the old loop exactly. The search length is `bytes.size() - 1 - i`, so any 0xFF found has a byte after it to read. When no 0xFF remains, I set `i` to `bytes.size() - 1`. That is where the old loop stopped, and a lone trailing 0xFF is left out in the same way. I should check that `<cstring>` is included. Tests should pin the counts for stuffed zeros, restart markers, several scans, a scan with no closing marker, and a file ending in 0xFF.